The console's "Cadastros" > "Veiculos" menu entry does nothing, and each lane's registry button next to the car slot stays disabled. To register a vehicle, operators have to leave the console, which gets in the way on race day, when a late entrant has to be put on a lane quickly. Both the menu entry and the two lane buttons should open the vehicle registration window on the console's own database. A vehicle saved and inscribed there should then appear in the console's vehicle list right away, with no restart or reload.

Today TfrmPrincipal::buildMenu wires only a few menu actions to signals: Categorias1, Campeonatos1, Eventos1 and Organizador1. ConsoleApp::wireRegistration connects each of those signals to a runModal call that opens the matching window on m_dm. Veiculos1 is absent from that list, so the action is never wired. The lane buttons btnCadVeiculoA and btnCadVeiculoB are probably left disabled as the form describes them, because nothing enables them or connects them.

I'll add a single vehiclesRequested signal. The Veiculos1 action and both lane buttons will emit it, because all three open the same window and one handler keeps them consistent. This saves adding one signal per lane. In wireRegistration the handler builds a TfrmCadVeiculo in runModal, the same way the other windows are built. The vehicle window also prints the term and does an online import, so I'll move that wiring into a wireVehicleWindow helper instead of growing the lambda. The window edits its own copy of the data, so the data module's qryVeiculo goes stale while it is open. After the modal closes I'll close the query, set cod_camp back to currentChampionship() and reopen it. That refresh has to happen even when the operator just closes the window without changes. It sits inside guarded, as the other handlers do.

For tests, the existing data-driven test that opens a window from each menu action gets a Veiculos row. A second test clicks btnCadVeiculoA and uses a zero-delay timer to drive the modal window. The window's message boxes are real ones in this test, so it posts directly through the editor instead of going through the save path's prompts. With APROVA_AUTO set to 'S', the test inscribes the vehicle in category 100. It then checks three things: the window that opened is TfrmCadVeiculo, exactly one valid inscription exists, and qryVeiculo lists the new pilot.